Writing metadata into an OPF package fails in two ways. Removing an element that is refined by other metas recurses once for each link in the refinement chain, so a document with a very long chain of refinements can exhaust the stack. Also, when the document cannot be read, the error always says "not well-formed XML", even when the actual cause is an encoding the writer cannot write. Both should be fixed, and the error message should match the one the other XML-based formats give.

At the moment, eb_opf_editor::drop marks an element as gone and removes it through the patcher. It then looks up the element's id in refiners_ and calls itself on every refiner. The gone_ check stops cycles. It does not limit depth, though. Refinements may refine refinements, and a document decides how long that chain is, so deep recursion is driven by input. I will rewrite drop to work through an explicit todo list. It pops an index, skips it if it is already gone, marks it, removes it, and pushes that element's refiners. The result is the same set of removals. The order of removal does not matter, because gone_ stops duplicates and cycles. An empty id still adds nothing to the list.

In read(), the hand-built "not well-formed XML" message goes away. I will call eb_xml_tree_refuse with member_ and the reason instead. That shared helper chooses the encoding-refusal wording when it applies, and ComicInfo and FB2 use it as well, so all three formats give the same text. Tests should cover a long chain of refine links, to check that everything in it is dropped without a crash. An OPF test for a multibyte encoding would probably also be good, matching the gb2312 check the FB2 tests have.